The new headless test runner can launch the Vdc detection test, but the test does not report what it measured. The runner needs the identified DC bus voltage and the name of the setup parameter the test writes, so that production-line reports can show the result.

Today CTestVdcDetection::Step reads the bus voltage and passes it to WriteResult under "Vdc". It then calls TestSucceeded(1). The value is not kept anywhere afterwards. The base dialog now declares the virtual hooks IdentifiedValues and ResultParameterNames, and both return empty by default. So I override them here. I keep the raw measured *vdc_V rather than accepted_V, because a report should show what the drive measured. The unit is "V". ResultParameterNames simply returns "Vdc".

I need a flag next to the stored value. A run that fails, or one that is cancelled before the measurement, must report nothing. BeginTest clears the flag so that a second run never reports the previous voltage. The flag is set only after WriteResult succeeds. A test should check three cases: an empty list before any run, an empty list when WriteResult fails, and exactly one "Vdc" entry in volts after success.